The terrain conversion tests carry their own private geometry. They use a hand-picked coordinate, a hand-written ring of about 500 m, and literal coordinate strings for the point, line, square and lake centre. They also have their own shape enum and their own loop that builds records. The other conversion tests now share one way of placing a feature and stating the object it becomes. The terrain tests should use that same placement so the expected text cannot drift from what is written. The two statistics tests, which repeat each other, should become one that compares each run's whole result.

Today the terrain fixture places every feature at a fixed XY, kAt = {19.5, 50.25}. The square it uses is kRing, 0.004 degrees on a side. The fixture spells out what the map should contain through string constants: kPointData, kLineData, kRingData and kCentreData. Terrain::write picks a point, polyline or polygon shape through a local Shape enum, builds the records itself, and maps the enum onto shape types 1, 3 and 5. The shared test support already offers pt(i), coords and object, and it now also holds a Kind enum, a square(i), the record for feature i of a kind, a layer of n such records that can all sit at one place, and the object text that record becomes. The terrain file repeats all of that by hand, so its literal strings and its shapes can fall out of step.

I want the terrain tests to take the place as an index and nothing else. kAt becomes an int, and I pick 4. poi, line and area become one-line wrappers over the shared placement with kAt. The file-local names kPoints, kLines and kAreas become constants aliasing Kind's values, so that the many layer tables that say kPoints or kAreas read the same as before. Layer holds a Kind instead of a Shape. write hands the layer's kind, the row count plus one when orphan is set, and kAt to the shared layer builder, and it keeps buildDbf as it is. I could keep a private copy of the geometry and only swap the strings, but then the two copies could still disagree. That is exactly the problem.

The square changes size. The shared square is 0.002 degrees, about 260 m, not the old 0.004. Its comment says its size leaves the area's level alone, which is the property the old comment claimed for the larger square. The lake's centre point therefore moves from +0.002 to +0.001 on each axis. I compute it from pt(kAt) and do not write out a literal, so it stays tied to the square. kDepthData stays a literal that sits 45 and 70 hundred-thousandths of a degree beside "its point". I still need to check that this offset holds against pt(4) and not only against the old 19.5/50.25, and adjust the literal if it doesn't.

The two statistics tests overlap. One runs -s with no input and checks the full catalogue report plus kNoTreeReport. The other writes FORESTA and HUTP and runs with an unknown -x. I fold them into one test, StatisticsFollowTheRunAlsoAStoppedOne, and its comment keeps both claims. Each run is compared as a whole RunResult, as the other conversion tests now do. That also pins the exit code, which the old tests left unchecked: 0 both with no input and when the walk stops at -x. It relies on RunResult having equality with exitCode, out and err in that order, which the shared tests already use.

The relief test's long layer-table line only gets rewrapped. Its contents stay as they are.

What the tests must keep pinning down: the terrain layers still produce the same types, levels and labels. The orphan record still gives the missing-DBF message. The stopped run still leaves [END-IMG ID] in 00000001.mp, with the forest counts for oa_laslisc and oa_lasiglas and kNoTreeReport after the map ID. The whole run result of the no-input case must match exactly.